In the skinned list view, clicking once on the item that is already selected does nothing. As in Windows Explorer, that slow second click should start renaming the item. A double click should still open the item, and a read-only list should never enter rename mode.

Today MouseDown in the list view takes focus, ends any open editor and records lastPress_. DblClick activates the item under the press. Nothing reacts to a plain click on the item that is already current, and the only way into caption editing is an explicit EditCaption call. I can't start editing on mouse-up, because the second click of a double click would rename the item before DblClick arrives. So I record at press time whether the press qualifies. It must be a left button with no double, shift or ctrl modifier. It must hit itemIndex_ while that item is selected and the list was already focused before the click. It must not fall in the header. On release, if the list isn't readOnly_ and the pointer is still over that item, I start a single-shot QTimer for QApplication::doubleClickInterval().

The timer stops on any new press and in DblClick. When it fires, it checks again that the item is still selected and the list is focused before calling EditCaption, because the selection may have changed meanwhile. The header needs a QTimer include, a pending query and a public tick, so tests can drive the timer without waiting. The test should cover four cases. A first click only selects the item. A second click arms the timer, and its tick opens an editor holding the item's name. A double click leaves nothing pending and no editor open. A read-only list never arms the timer.